The program has a hardwired web address, and that address gets printed on every slip footer and in the summary. Players who have no site of their own, or use a different one, cannot change or hide it. Take the address from the one the player sets. If none is set, leave it off the printed slips and out of the summary rather than showing a fixed placeholder.

Right now the slip composer's footer helper reads the compiled-in program address and strips "https://" with a plain remove, which deletes the text wherever it appears in the string. The footer element is always pushed and marked ajustar, so a long address is fitted to its box rather than running over the printed frame. Because the address now comes from the player's settings, it has to arrive through the options struct, which I expect to be a web field on the options struct the composer already receives. I trim it. When it is empty I skip the footer element entirely, so the box is not filled with empty text. When it is not empty I keep the same rectangle, font, alignment and fitting as before.

A typed address can use either scheme and any letter case, for example "HTTP://". So the helper should drop only a leading "https://" or "http://", matched case-insensitively, and return everything else unchanged. That also stops an embedded "https://" from being cut out of the middle. Tests should check that no web element appears for an empty or all-blank option, that both schemes are stripped from the front, and that an address without a scheme is passed through untouched. The summary's web line, the main window's web action and the version check need the same empty-means-absent rule, and the caller that builds the options still needs a look to confirm it fills the field.